After a read on the main thread, new serial input sometimes raises no receive-character event. This happens when the port's event thread has counted the waiting input just before the read emptied the queue. After that, nothing is reported until more bytes arrive than the old count, so a device that sends one short reply after each read can stall without any notice. A read or purge that empties the queue should leave the port in a state where the next byte is always announced. It should also never cause a duplicate event for input that was already reported.

Today the event loop waits until the line is readable, then takes InQueue and compares it with FSeen, an atomic count of bytes already announced. If the count is larger, it stores it and queues evRxChar to the main thread. Read and PurgeBuffers run on the main thread. After emptying the queue they reset FSeen, to what InQueue reports after the read or to zero after a purge. Each access to FSeen is atomic on its own, but the read-compare-store in the loop is not atomic with the read that empties the queue.

Here is the failing interleaving. "abc" is announced and FSeen is 3. The thread comes round again, and InQueue returns 3. Before it compares, the main thread reads all three bytes and sets FSeen to 0. The thread then sees 3 > 0, stores 3 and posts a second event for bytes that are already gone. Worse, FSeen now holds 3 while the queue is empty. When one more byte comes, 1 is not greater than 3, and nothing is announced until a fourth byte arrives. The stale count outlasts the read.

The fix I want is to make taking the count and updating FSeen one step that cannot overlap a read or a purge. I'll give the port a mutex. The event thread holds it only around InQueue and the compare-and-store, which I'll move into a small helper that says whether unannounced input came. Read and PurgeBuffers hold the same mutex across emptying the queue and resetting FSeen. Since every access is then under the lock, FSeen can become a plain int. I considered keeping it atomic and using a compare-exchange, but that doesn't help. The problem is that InQueue itself can go stale relative to the read, and only serializing the count with the read fixes that. WaitReadable stays outside the lock so that its wait of up to 100 ms never delays a read. Posting the event also stays outside it.

Some edge cases need care. If Read throws through RaiseCommError, the lock_guard still releases the mutex. Write and OutQueCount don't touch FSeen, so they don't need the lock. I still need to check whether anything else writes FSeen, for example on open or close, and put it under the lock. The header comment about the event thread should also say that the announced count is kept under the port's lock.

For the test, I need a simulated line whose InQueue, when called from the event thread, can be held open after it has taken its count, until the test releases it or a timeout of about 200 ms passes. That hold is the window in which the main thread reads. The test feeds "abc" and waits for one event. It then arms the hold, waits until the thread is parked in it, reads three bytes, and releases. After counting its WaitReadable calls to know the thread has gone round again, and after processing events, it expects still exactly one event. Then it feeds "d" and expects a second one. With the lock in place, Read waits for the held count to finish, and the thread's 3 is not greater than FSeen's 3. So nothing spurious is posted, and the read then resets the count to 0.

The simulated line needs its own mutex so that Read, Give and InQueue don't race inside it. Its WaitReadable should sleep briefly when nothing is waiting so the loop doesn't spin hard. The hold must apply only off the main thread, so that the InQueue call inside Read is never held.